Sorting a long text column by collation key is slow in the common case where most keys begin in only a few ways, such as address lists where the prefecture and the first characters of the city repeat across thousands of rows. The first ordering by key beginnings should be faster in that case. Results must stay identical and stable, and the operation must still be stoppable. Columns whose keys begin in many different ways must keep working and give the same order.

Today the ordering code sorts every id by the first chunk of its key with NumberBytesOrder, going over the chunks a byte at a time, and then orderRuns refines each run of equal chunks. When a column has few distinct first chunks, that byte-wise pass wastes work. I want to count the ids into place by the rank of their chunk instead, when there are few distinct chunks. That means hashing each chunk into a small open-addressed table, numbering the distinct ones, sorting only the distinct chunks, and placing ids in two passes in id order. Doing it in id order keeps the sort stable without a separate pass to resort the ids in each run. This relies on ids arriving as 0..n-1 in order, so the header comment should say that. Past a cap of distinct chunks (kFewChunks) I give up. Before giving up I restore the chunks already overwritten with their numbers, then fall back to the byte sort. Progress reporting should happen only in the placing pass, so the fallback never counts work twice. A stop request has to return false.

The existing test for tricky texts should gain a case that takes the fallback partway through. Its first 30000 rows begin in few ways, and after that rows begin in thousands of ways. This exercises the restore of chunks already numbered. The order still has to match a comparison of whole keys in both directions. I also want to update the test's comment to mention this case.